When a TLS port's certificate is missing or unusable at startup, that port stays shut until the whole gateway is restarted, even after the operator puts a good certificate in place. TLS handshakes also draw on the same memory budget as messages, so a burst of slow or idle handshakes can crowd out real traffic. The certificate is only re-checked about once an hour, and a settings reload that lets more senders in is never reported. Shut ports should open on their own once their settings allow it. Handshakes should have a separate limit on how many run at once. Settings changes should be noticed within seconds.

Today, when `Open` fails because the port's TLS cannot serve, it sets `tlsRefused_`. `Listen` then reports the failure and returns, so the port stays closed for the life of the process. The certificate watcher, `checkCertificates`, runs every `tlsCheckEvery`, which defaults to one hour. It reloads a replaced certificate and warns when one is near its end. Separately, each TLS handshake holds `tlsHandshakeBytes` (64 KiB) of the frame budget while it runs. So every handshake that has not finished takes memory meant for messages. The operator can only reopen the port by restarting, and many pending handshakes shrink what is left for framing.

For handshakes I want a count, not bytes. A handshake holds tens of KiB without carrying any message, so charging it to the frame budget is the wrong accounting. I will drop `tlsHandshakeBytes` and add `tlsMaxHandshakes`, default 256, counted across all ports. The counter is a small class of atomic slots, `HandshakeSlots`. `TryTake` uses a compare-exchange loop so it never goes past the limit, and `Give` decrements. By default it uses one process-wide instance. I leak that instance on purpose so it never runs into destruction order at exit. `IntakeOptions` can point at a different instance so tests don't share state. A handshake beyond the limit is closed at once, which I note in the option's comment. The frame budget then stays whole for messages.

For the shut port, I split the current monolithic `Open`. A private `open(shutTag)` sets a tag when the failure comes from the port's settings: an unusable certificate or a bad listen address. The public `Open` calls it and ignores the tag. `openOnceAllowed` loops. Each time the settings keep the port shut, it logs why and what to do, including that the port will open without a restart. Then it waits in `waitForLook` and tries again. `waitForLook` returns false as soon as the listener closes, so Stop still ends the loop promptly. A failure to bind the port is still fatal (tags::kPortNotOpened), as the `Listen` comment says. I move the bind loop, which retries while the address is in use, into its own `bind` so both paths share it. `open` now only builds `tls_` and opens the writer the first time, because it can run many times. `tlsRefused_` goes away, since the port's state is now simply whether `listener_` exists.

I rename `checkCertificates` to `watchSettings(port)` and its interval to `lookEvery`, with a default of 5000 ms. This matches roughly how often settings are reloaded, so a certificate close to expiry or a change in settings is noticed within seconds rather than an hour. The watcher also reports when a reload makes the sender allow-list wider. For that, `senders_` needs `onError`, so the constructor passes `opts_.onError` into `SenderGate`. The comparison itself, `AllowsMoreThan`, belongs to the sender list code, and its tests cover an empty list now allowing nobody.

There are edge cases to handle. `Stop` or `CloseListener` during a wait must end the loop, not open the port afterwards, so `open` still checks `listenerClosed_` under `listenMu_`. If `listener_` already exists, `open` returns its port. A port must never serve plain while its certificate is missing. The TLS check has to stay ahead of the bind.

For tests: the existing unusable-certificate test must now run `Listen` on its own thread. It should wait for "TLS port 5932 not started", look for "without a restart", and then stop the listener and join the thread. A new test starts with the certificate moved away and sets `lookEvery` to 50 ms. It lets several looks pass while checking the port stays shut, then puts the certificate back and expects TLS clients to be served. I also want a check that a handshake beyond the limit is closed without ever taking a slot.